The project's free functions and factories are named inconsistently. Some use PascalCase: Manager::Create, SetMessagePresenter, SetDownloadPageShower, Connection::Open and OpenExisting, the record accessor Fields, MakeMiniatureFile, LargestValue, AsksYesNo, HasKeyLength. Others use camelCase. We want the newer Qt-style camelCase names used throughout, including in the test helpers, so readers and callers see one convention. Behaviour must not change at all.

This file is the repository test fixture. SetUp builds a Manager through Manager::Create and wires up a connection and a recording oskel. It then swaps in a message presenter and a download page shower, each of which records what it receives. TearDown puts back the previous presenter and shower, but only if SetUp got far enough to save them. The pkOf helper reads the first column of a query through Fields(0). All of these names follow the old PascalCase convention that the project is dropping in favour of camelCase.

The renamed entry points will be Manager::create, setMessagePresenter, setDownloadPageShower and the result accessor value. My first thought is a temporary alias with the old spelling, but I am not keeping one, because it would let both conventions linger. Instead every caller moves at once. Other callers include the CLI session, the modal driver in the UI tests, the DefaultOskel tests and the CLI PostgreSQL tests, which also use Connection::open and value. Methods like SetADOCnn, SetOskel, Execute and ShellOpen keep their current names for now, so I leave those calls alone here. The GoogleTest overrides SetUp and TearDown must keep their names, since the framework calls them.

Nothing changes in behaviour. The lambdas, the null checks before restoring handlers and the reset order all stay the same. The existing tests should pass as they are, and that confirms the rename is complete. A leftover old spelling anywhere would fail to compile.